Deleting a local database reports success as soon as its files are removed. A power loss shortly afterwards can bring the database back. The deletion should be answered as done only once the removal is durable on disk. Otherwise it should be reported as failed.

Today DeleteDatabase reserves the name with BeginMaintenance and calls RemoveDatabaseFiles. It maps that boolean straight to kDeleted or kFailed, then bumps StateVersion and ends maintenance. Removing a file only changes the folder's entries in the page cache. Until the folder itself is synced, a crash can restore the names, so the caller may be told "deleted" and still find the database after a reboot. Elsewhere CreateDatabase, WriteLinesAtomic and the table operations already treat a rename or removal as durable only after SyncFolderOf, so I follow that same rule here.

I keep the removal result in a mutable flag and sync the folder of path + file_name. If the sync fails, the flag drops to false and the answer becomes kFailed. The sync runs even when the removal partly failed, because whatever did go away should still be settled. It happens before StateVersion changes and before EndMaintenance, so no one can reopen the name while the outcome is still unsettled. A test should make the folder sync fail and expect kFailed, and should still expect kBusy when maintenance cannot begin.